The wizard's step windows handle text and the keyboard poorly. When a long printer identification is shown in the scan status line, the port and speed at its end get clipped. Starting detection from the keyboard leaves focus stranded on a disabled button. Enter does not press the focused button. No control has focus when a window opens. Captions should fit, and keyboard users should be able to work through the wizard without the mouse.

Right now Step1 builds ScanStatus as a plain QLabel and places its controls with applyGeometry(this, Layout). Start_Click disables Start, runs Autodetect_Click, then re-enables it. If Start had focus, focus drops somewhere else while the button is disabled and does not come back. So a user who pressed Start from the keyboard has to find their place again. Also, a plain label cuts off the end of a status line that is too long. That end is "found on COM …" with the port and speed, which is the part that matters.

I will use the shared StepScreen helpers that PortSelection, Step2 and Step3 are moving to. placeControls stores the focus order from applyGeometry and makes every push button autoDefault, so Enter presses the focused one. On show, focus goes to the first enabled, visible control. setEnabledAroundWork remembers whether the control had focus before it is disabled, and gives focus back when it is enabled again. Exit can stay a plain setEnabled because it never has focus here. ScanStatus becomes a FittingLabel. Its kept tail is "    found on COM ", so the text is shortened in the middle and the port and speed stay visible. Tests should check that Start has focus again after detection, and that a long identification keeps its "found on COM" suffix.